Importing an ADIF file, including one this log exported itself, loses data. A received exchange in three parts, such as 001/JO43/E03, does not come back whole. Written entirely in RST_RCVD, its last two parts stay stuck together or get replaced. Written after the report in SRX_STRING, only the first part survives. Six-digit TIME_ON values lose their seconds, so a busy minute holds more QSOs than the save can place. Received parts should split the same way sent ones do. Seconds should be kept. The closing notice should say plainly what was not stored, and should report records that were not read because they have no <EOR>.

Today `DateTimeText` treats TIME_ON of 6 and 4 characters alike and returns HH:MM, so seconds are dropped. The header notes that the save moves a clashing QSO by a second. With only minutes kept, every QSO in a crowded minute starts from the same time, and the save cannot place all of them. I will give the 6-digit form its own branch returning HH:MM:SS and leave the 4-digit form as HH:MM. The rest of the entry and save path probably has to accept HH:MM:SS, and that still needs a look. The test that expected seconds dropped has to flip, and the midnight row becomes 00:00:00.

The received exchange is the larger fault. `SplitExchange` takes a `split_third` flag. The sent side passes true. The received side passes false when RST_RCVD carries the whole exchange, so "001/JO43/E03" puts 001 in kRcvd2 and "JO43/E03" in kRcvd3. `FillReceived` then overwrites kRcvd4 with caption 4 unconditionally. When RST_RCVD is only the report, the code keeps just the text before the first '/' of SRX_STRING or SRX. It fills kRcvd3 and kRcvd4 from `ValueByCaption`, whatever the file's string said.

Special-casing the received side further would only make the two directions drift more. Instead I will drop the flag, so both directions split into three parts on the first two slashes, and restructure `FillReceived` in two steps. The first step finds the exchange: the tail of RST_RCVD if it is longer than 3 characters, else SRX_STRING, else SRX. It splits that exchange through `SplitExchange`. The second step fills only the parts still empty, through a small lambda. A caption then becomes a fallback rather than an override, and our own export comes back whole.

Before splitting, I clear kRcvd2 to kRcvd4. The entry may hold a prefill from the call's earlier QSOs, and `SplitExchange` does not write parts the text does not reach. Without the clear, a stale part would both survive and block its caption. The fallback order stays as it was. In the whole form, the SRX value wins over caption 2, and captions 3 and 4 come through `Value(Caption(n))`. In the report-only form, `ValueByCaption(2)` comes first, then SRX, then captions 3 and 4. Some edge cases need care. An empty leading part, as in "/JO43/X", must take the DOK caption for kRcvd2. A trailing slash, as in "559/JO43/", leaves kRcvd4 empty unless caption 4 yields something. Values are upper-cased, so "e03" arrives as "E03".

The notice changes at the same time. " nicht gespeichert" becomes " QSOs nicht gespeichert", because a QSO the save refused raises no message during the import and this line is the only word on it. A new line from `counts.unended` reports " Datensätze ohne <EOR> nicht gelesen". Its field is declared in the counts struct. Where it gets incremented belongs to the record-reading code and still needs checking.

Tests should pin down several things. A whole three-part exchange in RST_RCVD must come back as 599/001/JO43/E03. The same must hold through SRX_STRING with SRX and a DOK also present. An empty part must take its caption in both forms. Six-digit times must keep their seconds. Both new notice texts need coverage, including the <EOR> line's place after the mode line. A window-level test with a crowded minute and a truncated record would show the seconds and the unended count working together.